When a keyboard model has no built-in LCD firmware image, or the image has the wrong size, the upgrade still sends the start packet. That switches the LCD controller into its download before failing. The controller should not be put into download mode when there is nothing to send it. The upgrade should fail cleanly and leave the device alone.

Today downloadLcdFirmware clears m_replyArrived and writes LcdPacket::firmwareStartPacket. It then waits for a reply up to m_replyTimeoutMs, and only after that fetches firmwareImage() and checks that its size equals LcdPacket::FirmwareSendSize. If the image is missing or malformed, the controller has already been told to expect a download, and we return false with "Open file error !". That can leave the LCD stuck waiting for data that never comes. The fix is to load and check the image before any traffic goes out. Catching the failure after the start packet and trying to undo it would need a cancel exchange I am not sure the controller supports.

The packet loop, the size check and the error message stay as they are. I also add an explanatory comment. The test row "no image, upgrade required" should still report "Upgrade failed". Its expected write count for the download drops from 1 to 0, which pins down that no start packet is sent when there is no image.